Several GIF control test files each define their own near-identical test fixture, wiring the same fakes into a GifControl along with a load helper. The duplication makes the fixtures drift apart and means any change to the wiring must be repeated in each file. Test setup should live in one shared place.

In this test file, World builds a FakeClock, MemoryByteSource, FakeFrameDecoder, RecordingGifSurface, ManualTimer and MemoryTempFiles, then constructs a GifControl over them. It forwards surface.onResize to control.OnResize(), and its load() adds bytes under "C:\\a.gif" before calling LoadGIF. At least two other test files carry the same block, and one of them already lets the caller pass a path. I want one shared fixture in the fakes header, with load taking an optional path that defaults to "C:\\a.gif". That covers every current caller. Each test's World then inherits from it and keeps only its own extras, such as stretchInto here.

I prefer inheritance over composition because the tests use clock, files, timer and control directly. A derived World keeps those names working unchanged. The member order has to stay the same: timer and temp reference earlier members, and control is built from all of them. The fakes header also needs the GIF properties include so GifControl is visible. No behaviour should change, so the existing tests passing as they are is the check.